The Watermark & Advertisement panel reaches directly into the main window to go back to the home page. That ties the panel to the main form, so it cannot be built, reused or tested without it. The panel's Return button should instead just announce that the home panel is wanted, and leave it to whoever hosts the panel to act on that.

The panel's "changing" flag, which stops update loops, is also set and cleared by hand in every handler. It should be restored reliably however a handler exits.

Today the Return button's lambda checks `frmMain` and calls `frmMain->SetCurrentControl(0)`. That is the only reason this file includes Main.h. The same pattern appears in the Home and Edit panels, which call into the main window to switch panels, start a job or notify the watermark panel. I want each panel to say what happened and let the main window do the wiring. For this file that means the lambda captures `this` and emits a `SwitchPanel(0)` signal, and the Main.h include goes away. The Home panel uses the same signal name with indices 1 and 2, so one connection pattern in the host serves all the panels. The signal has to be declared in the Watermark header. The main window must connect it to `SetCurrentControl`, or Return silently does nothing. That wiring is worth checking.

The second problem is `FChanging`. Every handler sets it true, does its work and sets it false at the end. Any early return in between would leave the flag stuck and the whole panel dead to input. `AlignClick` has branching in its middle, so that risk is real. The Edit panel already had to hand-roll a save-and-restore with `std::exchange` for nested calls. A scoped guard removes both problems. It is the same guard the Edit and Publish panels now use, and judging by how it replaces the `std::exchange` pattern there, it probably restores the flag to its previous value rather than forcing it to false.

That restore-on-exit behaviour matters here. `ShowPanel`, `OnVideoSizeChanged`, `OnWatermakPosChanged` and the tail of `btnAddClick` do not bail out when `FChanging` is already set. Before, they cleared it unconditionally, which could clear a flag an outer caller still relied on. With the guard, a nested call leaves the outer state intact.

The scope moves slightly in a few places, and I need to accept or check each one. In `btnAddClick`, `EnableWatermarkControls(true)` and `Low.ApplyWatermarkPicture()` now run while the flag is still held. The same holds for `EnableAdControls(true)` in `btnAddAdClick`, and for `Low.ApplyWatermarkPicture()` after `RealignWatermark()` in `seWidthChange` and `seHeightChange`. Enabling controls firing a change handler while guarded is harmless, and arguably better. I still need to look at whether the engine call calls back into this panel synchronously, for example through `OnWatermakPosChanged`, and expects the flag clear. `SideChange` keeps its own guard scoped to its body, so the caller's second guard starts from a clean state, as before.

The early return in `ShowPanel` for a missing project still happens before any guard exists. That path behaves as it did. I am not changing the logic of any handler, only the way the flag's lifetime is expressed.

A test should check three things. Clicking Return emits `SwitchPanel` with 0 and touches no global main window. After each handler, including paths that take early branches inside `AlignClick`, `FChanging` is back to what it was before. A handler invoked while the flag is already set, such as `OnVideoSizeChanged` from inside another update, leaves it set on return. Changing the left or top spin should still clear the alignment buttons without recursing into itself.